Under LeakSanitizer, the Qt test runner crashes at exit with "Tracer caught signal 11" during the leak check. It happens even for a plain --gtest_list_tests run. Sanitizer test runs need to finish cleanly, so the leak check must complete without crashing. It should also not report leaks that belong to system libraries.

The test runner's main sets QT_QPA_PLATFORM to offscreen when it is empty and then runs the tests. At program exit LeakSanitizer does its leak check. On this system's C library, its tracer crashes while walking the dynamic thread-local storage of the loaded libraries. That is why even listing the tests fails. I can't fix the C library or the sanitizer, so I'll configure LSan from inside the binary. I'll define __lsan_default_options to return use_tls=0, which keeps thread-local storage out of the roots. Doing it in the binary, rather than asking every runner and CI job to set LSAN_OPTIONS, means the fix can't be forgotten.

The side effect is that a block held only by glib's thread-local data now looks unreachable and gets reported. That leak belongs to glib, not to us. So I'll also define __lsan_default_suppressions with a narrow leak:libglib-2.0.so rule rather than turning leak detection off. Our own leaks, such as those from the multiple-tag controller's loading pool, must still be reported. A check should confirm that --gtest_list_tests exits cleanly under LSan, and that a deliberate leak in our code is still caught.